The main window shows six tabs, but every one of them is an empty placeholder widget. The Summary and Raw Image tabs need to show their real forms, and the window needs a way to be connected to the application model. That way those pages can display project data, and the model's tab controller knows which widget is which page. Without this, nothing in the UI reflects the open project, and the main window cannot be tested end to end.

Right now the constructor loops over six captions, "Summary" through "Logs". For each one it creates a bare QWidget, sets its object name and adds it as a tab. No reference to any page is kept, and there is no entry point for a model. I want the first two sheets to be the actual Tfrm_TabSummary and Tfrm_TabRawImage forms, loaded through vLoadFormAsTabSheet so they are embedded like the other sheets. The remaining four stay placeholders from the shortened caption loop. I also keep all six sheet widgets in a fixed array in tab order. A setModel method can then hand the page control and each sheet to the model's TvTabController, and pass the model on to the two real pages.

setModel has to tolerate a null model, because teardown calls setModel(nullptr) to detach. So I only fill the tab controller when aModel is non-null. The pages still receive the pointer either way, so they can drop their reference. The index mapping must line up with tab order: summary at 0, raw image at 1, then data input, depth log, borehole path and logs. The header needs the page pointers, accessors for them, the sheets array and forward declarations. A test fixture should build the window with a model, open a project, select tabs by index, and check that the Summary list and raw-image page respond. Detaching on destruction should also be exercised.